The short-block test carries its own private helper that captures the line zenrun prints on standard error at the end of a run. Other tests probably need the same capture, and copies of it drift apart. The test should use one shared way of getting that line and stop duplicating the capture code.

Today the test file defines a local said_line(code, end). It opens a std::tmpfile, calls print_run_end into it, rewinds, reads it back character by character into a string and closes the file. That is the only reason the file includes <cstdio>. Test support already has a place for helpers that query what zenrun exports, so this capture belongs there rather than in one test. I move it into the export_queries support header and pull it in with a using-declaration. That way the call sites in the short-block tests keep the same name and signature and need no edits.

Once the helper is gone, <cstdio> is no longer needed here and should go. The shared helper has to keep exactly the same behaviour: same bytes, no trimming, no added newline. Otherwise the tests' expected lines would shift. I also need to check that no other test still defines its own said_line, because that would clash through the using-declaration or be left as a duplicate. The existing test assertions already pin this behaviour down, since they compare the captured line exactly.